The "save as" command only accepts output types 1 to 7, none of which is a format LVGL can load directly. Users building LVGL-based UIs have to convert images by hand with external tools. I want two more save-as types: one that writes an LVGL C image source file and one that writes a binary image file. Default extensions should be "c" and "bin", and the range error should report the new limits.

Right now SaveAsCommand turns the type character into a number and rejects anything outside kOutputCBitmap..kOutputAnimCursor with "TYPE 1 to 7". For types in range it fills an OutputSpec and goes down the usual output path. CompleteOutputPath picks a default extension from kExtensions, which only has entries for indices 0 to 7, and it only fills one in when the type is between 1 and 7. That means types 8 and 9 are refused before saving and would get no default extension even if they were let through.

LVGL output doesn't really fit OutputSpec. It needs its own colour format and header layout, so I'm sending those types to a separate routine in a new LvglSave unit before the range check, instead of stretching OutputSpec and the existing writers. The new unit provides IsLvglType and SaveLvglCommand. kExtensions gets "c" at index 8 and "bin" at index 9, and the bound goes up to 9 so the indexing stays inside the array. The error text becomes "TYPE 1 to 9". Tests should check that type 8 defaults to .c and type 9 to .bin, that an extension the user gives explicitly is kept, that types 1 to 7 behave as before, and that anything outside 1 to 9 still gets the error.